When a find has matched nothing and a CSV key sort is run (syllabary, length or number order), nothing should be asked and the text should stay unchanged. There are no selected lines, so the key dialog has no first line to take its fields from.

SortCsv leaves early when the document is empty, converts tabs to commas in the working lines, and then calls ChooseKey. ChooseKey reads the fields of the first working line. After a find that matched nothing, the document still has rows, but no row is selected. The working set the command frame gathers is then probably empty, so the emptiness check on the document passes and ChooseKey reads the front of an empty store. The sort code now goes through work_store with the tab conversion done by RewriteWorkStore, so I check that store's emptiness right after the conversion and return before ChooseKey. The conversion stays where it is so the existing "tab conversion is stored" behaviour for a missing key is kept. I don't place the check inside ChooseKey, because with no lines the sort has nothing to do either.

The test loads two lines, one with a comma and one with a tab. It runs FindRows for a string that is absent and asserts that the selection count is zero. It then runs each of the three CSV sorts and expects the text to be unchanged and no key dialog caption to be recorded. The unchanged tab line also shows that nothing is written back when nothing was selected.